The text-utility module should hold only pure string rules, but it still reaches into the file-system layer for one helper that asks a file system for a file's size. That ties the pure rules to the services layer now being reorganised. The text helpers should have no file-system dependency.

Today the module includes platform/file_system.h, and its header forward-declares FileSystem, only so FileSizeOf can call fs.FileSize(path). That function returns -1 when the reported size is negative. Otherwise it casts the size through uint32_t to int32_t, so a file of 2 GiB or more comes back wrapped, and negative from 2 GiB to 4 GiB. Everything else here (StripLetters, SplitLettersDigits, DigitMask and the rest) works without a file system. The same reorganisation is moving platform/ to services/ and widget code to ui/, and it strips widget-bound readers and writers out of the parameter file for the same reason.

I am taking FileSizeOf out of both the source and the header, with the include and the forward declaration. I am not re-pointing the include at services/file_system.h, because that would keep the dependency I want gone. Every caller still needs a look. Each one has to get a size from whatever takes this job over, and that code must consciously keep or change the -1 result and the 32-bit wrap. A test belongs beside that new home, covering a missing file, a small file and one at 2 GiB or more. The remaining text helpers should still build with no file-system header.